The metatile picker never marks which metatile is chosen on the sheet. The only hint is the enlarged preview beside it, so after picking, or when the choice comes from somewhere other than a click on the sheet, you cannot tell where it sits among the rows. The mouse wheel does nothing over the picker either, so moving through the rows means dragging the scroll bar. I want the chosen metatile outlined on the sheet, the picker scrolled into view when a metatile is chosen by number, and the wheel scrolling the picker one row per turn.

Today MetatilePickerPanel takes a press on picBkgNat, and chooseMetatile turns the sheet pixel into brushMetatile_. Then drawChosen stretches the 32×32 cell into the 64×64 picSelectedMetatile preview. Nothing is drawn on the sheet itself, and there is no way to choose a metatile by its number and have the view follow. The map panel is also getting an eyedropper on the right button, so a metatile can be chosen without touching the picker at all. The picker needs to show where that choice is.

For the marker I'll put a child QLabel, lblChosenFrame, on picBkgNat. It gets a two-pixel red box frame, a transparent background and WA_TransparentForMouseEvents, so clicks still reach the sheet. drawChosen moves it to the chosen cell, which keeps it right whatever set the choice. I could paint the outline into the sheet bitmap instead, but then the sheet would need a redraw on every choice, and a test couldn't just read the label's geometry. I'll make the label public so tests can read its position. chooseMetatileNumber(m) reuses chooseMetatile with the cell's top-left pixel, so it goes through the same path as a click. It then scrolls only if the row is outside the visible window [value, value + kPickerRows). It clamps to kPickerMaxRow so the scroll bar doesn't try to pass its end.

For the wheel I'll install an event filter on picContMetatiles and on picBkgNat. A nonzero vertical angleDelta steps vMetaRenderer one row, up for positive and down for negative. The filter swallows every wheel event, even a zero delta, so nothing beneath the picker scrolls as well. The scroll bar's own range limits the value. The map panel gets its own wheel filter for sideways scrolling.

Tests should check these things. After chooseMetatileNumber, the frame sits at (m % 16, m / 16) times kMetatileSize. Choosing a row off screen moves vMetaRenderer, and choosing a visible one leaves it alone. A wheel event over the sheet changes the row value by one in the right direction. A click still lands on the sheet through the frame.